Output paths like /dev/stdout, /dev/null, a terminal or a named pipe are refused today because they are not regular files, so the tools cannot stream their output into a pipeline. Writing to them should work, and a redirected output that is appended to should stay appended to. Interrupting a run mid-write should leave no temporary files behind and no target half-replaced.

Right now replace_files resolves a symbolic link to the file it names and refuses any existing target that is not a regular file. That makes the all-or-none guarantee easy to keep, but it rules out every stream. The temp-file-and-rename scheme cannot apply to a stream. Following /dev/stdout to what it names would also be wrong: if the shell redirected with >>, renaming a temp file over that file would drop what was already there. So I write a descriptor link (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and links to them) through the process's own descriptor N. I write character devices and named pipes in place, and opening a pipe waits for a reader. Directories, block devices and sockets are still refused.

Bytes sent to a stream cannot be taken back. So streams get their text only after every regular file has been renamed into place, and I document that a stream failing at that point leaves the files replaced. INT, TERM, HUP and QUIT are held while temporary files exist, and a signal that arrives in that window removes them before the run ends. With streams allowed as outputs, the headless tool also has to refuse an output path that is one of its input files. Tests should cover writing to /dev/null, to a FIFO that has a reader, and to an appended /dev/stdout whose earlier content must survive. They should also check that a directory is refused, that a stream failing after the files are in place leaves them replaced, and that a signal during the write leaves no temporary file.